The ssh we run into a guest VM currently picks up whatever the human has set up: their ssh configuration file, their agent, X11 and port forwardings. It also shares their terminal and can hang with no upper bound. The guest connection should use only the run's own key and none of the human's ssh set-up. It should stay off the human's terminal and be killed after a caller-given time.

Right now ssh_to_guest_command builds a plain ssh command with BatchMode, no host-key checking or known-hosts file, LogLevel=ERROR, ConnectTimeout=3, IdentitiesOnly and the run key. ssh_to_guest then runs it through runner.run_inherited, so it inherits the terminal. Those options still let ~/.ssh/config apply, and they allow agent forwarding, X11 and configured forwardings. IdentityAgent also stays available. ConnectTimeout only bounds the connect, not the remote command. I will put "-F /dev/null", "-a", "-x", ClearAllForwardings=yes and IdentityAgent=none ahead of the existing options. I add these as explicit flags rather than relying on IdentitiesOnly, because that option alone does not stop a config file or forwardings from applying.

For the terminal and the hang, I will set the Command's detached flag and a time_limit, and pass the limit in as a std::chrono::seconds parameter. The runner already appears to support both: detached commands get a session of their own, no tty, and bounded output. A time-out comes back as "Connection timed out". I do this instead of wrapping the command in a timeout on the remote side. The header needs <chrono>, an updated comment noting that output is dropped, and callers must now supply a limit. The ssh test should pin down the exact rendered argument order, that the command is detached with no input, that the time limit is carried through, and the start-error text.